The new price comparison, which lists a drug's equivalents, has no benchmark case in the search timings. A slowdown in listing a card's equivalents would go unnoticed. It should be timed beside the alternatives listing and be required to stay as fast as the nearest comparable search.

This file builds the search benchmark cases. AddListingCases pushes one case per alternatives kind, each timed through ListAlternatives and held to kNearFloor against a SQL listing. The equivalents that the price comparison lists come from ListEquivalents on a slot. They read the same GenericName column as "The same concentration", so that is the natural yardstick. There is no SQL query that does the same work, so a NearFloor target with a SQLite comparison does not fit. I use the new Target::Kind::NearOther instead, with a limit of 1.5 times the median of "Search/ListAlternatives: The same concentration" and an empty SQL string and note. That target kind needs its baseline to name an existing case exactly, so the string has to match the alternatives case's full name. That is worth checking.

The lambda runs ListEquivalents for kReferenceSlot and returns the row count as an int, like the other cases return Size(). I include core/pricing/Equivalents.h. The harness probably has to handle a case with no SQL and no extra lines.